Courseware movies often use text fields that rely on the system's installed fonts instead of embedded outlines, and their Chinese text has to show up on screen, not come out blank. Password-style text fields also need to show their text masked as asterisks rather than in plain form. Without both, Chinese lessons read poorly and typed secrets are exposed on screen.

Right now, when an edit text field is instantiated, initInstance copies useOutlines, multiline, wordWrap, align and the margins into TextFieldState, but not the password setting. So drawTextField has no way to tell that a field should be masked, and it draws the real text. I will add a password member to TextFieldState, copy e->password in initInstance, and have drawTextField replace the text with one '*' per character just after the empty check. I am doing this in the renderer, not in the stored variable text, so scripts still see the real value. Because the masking happens before the CR/LF normalisation, line breaks become asterisks too, so a masked field comes out as one line.

The new test in TestFlashFrame, deviceFontTextShowsChinese, checks the device-font path with CJK text. It builds a 200×100 white movie with one edit text field using no embedded outlines, containing "中文课件" in black at height 40*20. It grabs the frame and counts pixels with qGray below 100, requiring more than 100 of them. That threshold shows the glyphs were actually drawn with an installed font and not silently dropped.